When a slip shared with the spouse is unshared, the message only says "Tax slip is unshared from spouse's return." The user is not told that the spouse's return still holds its own copy of the slip, or what share that copy carries. They may not realise they must remove it there if the spouse does not claim the slip, and the income could be counted twice. The message should explain this and state the copy's share.

In Form_Return::changeSharing, an unshare of a slip calls m_return->unshareSlip(entry->object.get()) and discards what it returns. It then recalculates, refreshes the tree and shows a fixed information message. I plan to use the return value: if it casts to a TaxData_SlipBase, that is the copy left on the spouse's return. I read its sharePercent() and add a paragraph to the message. The paragraph says the copy stays as a slip of its own, gives its share as a percentage, tells the user to remove it there if the spouse does not claim the slip, and says that sharing again links that copy. I format the percent with an English QLocale to two decimals so the text does not depend on the system locale. I need to include taxdata_slipbase.h. I should check what unshareSlip returns, since the dynamic_cast assumes some pointer to the kept object. If the cast gives null, the message stays as it is now.

The share path, the form unshare path and the recalculate/refresh flow are not touched. Only the slip unshare message grows. A test should check three things. Unsharing a slip with a kept copy yields text holding that copy's share to two decimals. Unsharing a form keeps its plain message. When no slip object comes back, no extra paragraph is added.